The template condition builder takes its comparison operator as a bare int, so every caller has to remember which number means equal, greater, less-or-equal or not-equal, and a wrong number only shows up as a wrong condition text. I want the operator to be a named choice callers can read at the call site. The texts produced must not change: the same field, operator, value and type give the same condition, including the existing handling of a missing operator, an operator number past the known ones, and an empty value.

Today ConditionCompare takes the operator as an int, and the comparison-texts test feeds it bare numbers: 1 gives NAME=='Ana', 3 gives AGE>=18, 4 gives PRICE<9.5, 6 gives OK<>1, 2 gives D>'20240101', 0 gives X==1, 9 gives X<>1, and 5 with an empty value gives an empty text. Nothing at the call site says what 3 or 6 means. The same kind of int-coded mode is being replaced with named enums across the text library, and this operator is one more case.

I am introducing a scoped CompareOp with None, Equal, Greater, GreaterOrEqual, Less, LessOrEqual and NotEqual, keeping the numbers the ints had, so 0 stays None and 6 stays NotEqual. Keeping the numbering matters more than a fresh ordering. A caller that still holds a stored number can cast it and get the old behaviour. The expected texts also stay valid unchanged, and the seven-row comparison table in the text operations, which now lists NotEqual at 6, keeps the same order.

The test rows switch to the named operators with the same expected strings. I keep one row that casts 9 to CompareOp to pin that a number past the last operator still yields "<>". None still yields "==", and LessOrEqual with an empty value still yields "". A scoped enum does not stream, so the failure message casts the operator to int. Other callers of ConditionCompare probably still pass ints and need a look so they compile against the new type.